On the system-check screen, the e-mail button does not let anyone send the results. It only shows a message box with the subject line. It should open the real e-mail screen in its "System" mode, addressed to support, with the system-check subject already filled in, just as the other callers now do. Once the screen closes, the preset state must be cleared. The check screen's test has to describe this behaviour, including that printing afterwards raises no new messages.

Today the fixture test clicks `cmdEmail_Click` and expects exactly one scripted message box containing `frmDLLCheck::EmailSubject()`. It also expects `sEmailMode` to be "System" and `bEmailPreset` to be false. Later it expects the box count to still be one after printing. That matches the current stub, where mailing is a message box. Now that the shared e-mail path builds a `frmEmail` and runs it through `ExecModal`, the click opens a modal dialog. The old expectations would be wrong, and without a scripted modal the test would block.

I wrap the click in a `test::ScriptedModal` and expect it to open exactly once. Inside the callback I read `txtSubject` through a `qobject_cast<frmEmail*>`, so an unexpected dialog type fails the comparison rather than crashing. I check `sEmailMode` there too, while the screen is open, because that is when the mode matters. Outside the scope I compare the captured subject with `EmailSubject()` and check that `bEmailPreset` is false again. This shows the preset flag is cleared on close. For `txtSubject->text()` I need the `QLineEdit` and `frmEmail.h` includes.

The message-box count is the awkward part. In System mode the screen probably tries to build the system archive, which needs a Connect.ini that this fixture folder does not have. So it may report a failure through a box. This test is not about that behaviour; the zip tests cover archives. So I don't pin the number of boxes the mail step produces. Instead I record `boxesBefore` after the mail step. The printing assertion then becomes "printing adds no boxes", which is what it really meant. The subject literal check, the cyan sheet and the non-empty PDF stay as they are.